Range-table look-ups are slower than they should be, and small tables cost as much memory as big ones. Every family's part builds a block index with a fixed 65,537 entries whatever the number of ranges. So a table of a handful of ranges carries a large index that pushes the ranges themselves out of cache. Each hit also touches two separate arrays to read one range's ends. I want the index sized to the data and each hit to read the range in one place, so look-ups stay cache-friendly. Results must not change for any address in either family.

Today each `Part` keeps a range's first and last addresses in two parallel vectors, `firsts` and `lasts`. `Index` fills `starts` with `kBlocks + 1` entries, where `kBlocks` is 1 << 16, one block per value of the top 16 bits. `FindIn` picks the block with `value >> kBlockShift<Value>` and runs `lower_bound` on `lasts` between that block's start and one past the next block's start, capped at the size. It then reads `firsts[i]` to check that the range really begins at or before the value. A hit therefore reads two unrelated places in memory. The index costs the same 65,537 32-bit entries for one range as for a million, so small tables waste space. For large tables, a fixed 16 bits may also leave blocks holding many ranges.

I see two separate fixes here. First, I store each range's ends together in a small struct, so `ranges` becomes a vector of `{first, last}` pairs. The binary search and the `first > value` check then hit the same cache line. Second, I size the index to the data. I want about one block for every four ranges, so I take the bit width of `size / 4` and clamp it between 1 and 20. The shift is then the value's bit width minus that count, and I store it in the part as `shift`, since it now varies. A fixed smaller block count would only move the problem. Adapting it keeps the index near the ranges in size, so both stay in cache together.

Because `ranges` now holds pairs, `lower_bound` on the values no longer fits directly. I use `partition_point` with the predicate `r.last < value`. That gives the same first range ending at or after the value, the one `lower_bound` gave on `lasts`. The result check merges into one condition: not found, or `found->first > value`, means no match. The number is read through the same index as before, and `numbers` being empty still means every range is numbered 0.

I checked the edge cases. With fewer than eight ranges `size / 4` gives a bit width of 0 or 1, and the clamp keeps the bit count at least 1. That way the shift is always smaller than the width of `Value`, and shifting never reaches an undefined width. The largest block index is `blocks - 1`, so `starts[block + 1]` always exists, since `starts` has `blocks + 1` entries. An empty part returns early from `Index`, leaving `shift` at 0 and `starts` empty. `FindIn` returns before it uses either. The cap of 20 bits bounds the index at about a million entries for very large tables.

`Append` and `RangeTable::Of` have to push pairs instead of filling two vectors. `Append`'s merge of a range that directly follows the previous one with the same number now extends `ranges.back().last`. The header's `Part` and the class comment change to describe the pair layout, the variable blocks and `shift`. The sweep code later in the file, and anything else that touches `firsts` or `lasts`, still needs a look so it compiles against the new layout.

Tests should pin down that results are unchanged. They should cover tables of one, a few and many ranges, so that the block count varies, in both families. They should look up addresses exactly at block boundaries, the last address of a block, and values inside ranges that cross into the next block. They should include values in gaps, before the first range and after the last. The extremes of the address space matter too, since the top block uses `starts[block + 1]`.